When files can't be added, the reasons given disagree from place to place. The run log prints only the error code's text and drops any specific reason. The Add Folder command in the input page also repeats the folder-acceptance steps by hand so it can catch the skipped files. Every place should give the same reason, and there should be one path for accepting a folder.

Today each consumer of FileNotAdded works out its own text. notAddedText picks reason if it is non-empty and errorText(rc) otherwise. InputListCommandTarget spells out that same choice in addDirectory, and in addFile and argumentMissing it prints its own strings. The run log always prints errorText(rc), so a specific reason such as "no such file or folder" never reaches it. Separately, InputPage::runCommand copies addDirectoryAccepted's trimming of trailing '/' and its rememberFolder call, only because addDirectoryAccepted cannot pass back the files it left out. The two copies already differ in small ways: the page remembers params.folder / "", and the shared function clears "/" first.

I'll give FileNotAdded a why() method that returns reason, or errorText(rc) as UTF-8, and use it in notAddedText, the log and the command target. The command target's fail, count and push_back steps go into one private leaveOut, and argumentMissing keeps its message as the reason. addDirectoryAccepted takes an optional leftOut pointer, defaulting to null so other callers are unaffected. The page then calls it instead of the copy. Tests should check that why() prefers reason, that the log shows the reason of a missing argument, and that an accepted root folder "/" is stored and remembered correctly.